Splitting large replies into lines is slower than it should be, because each line is copied into a string before it is trimmed. Trimming also depends on the process locale, so in some locales it can strip extra bytes. Lines should be cut and trimmed quickly, using the fixed C-locale blanks.

Right now `CutLine` finds the next '\r' or '\n' with `find_first_of` and builds a `CString` from the raw line. It then calls `Trim`, which erases blanks in place through `std::isspace` under the current locale. So every line is copied, then shifted or shortened. In a locale where some high byte counts as a space, that byte is also dropped. I plan to scan for the terminator by hand, trim the `string_view` from both ends with the same `IsBlank` test the model uses for word splitting, and construct the `CString` once from the trimmed slice. I keep `CString` as the return type so callers don't change. The hand-written loop also matches how the line-split benchmark now walks the text.

The consumed length must stay the same. When a terminator is found it is eaten, so "\r\n" still yields an empty line next. When there is none, the rest is taken whole and left empty. CString's own trimming is switching to the C-locale blank test as well, so the two remain consistent. Tests should cover a few cases. Tabs, vertical tab, form feed and stray '\r' at the edges must be stripped. A byte such as 0xA0 must be kept whatever the locale. A final line with no terminator must come out whole, and an empty input must yield an empty line with nothing left.